The viewer only knows a level's world surfaces. There is no way to list the entities a level holds, to filter that list by class, or to start the camera looking at a given entity such as the second quad damage. Doors, platforms and other brush models are never drawn. Users want `--entities` (with `--class PATTERN` and `--json`), `--brush-models`, `--goto SPEC` and a faster one-pass drawing option `--fast`, with `--full` turning on the new fidelity extras. Bad combinations should fail with clear usage errors, as the other options do.

Today the command line is one table of option rows, kOptions, filled into TRawOptions. ChooseRun picks a single run mode from --info, --at, --screenshot, --benchmark and --list and rejects more than one. ApplyRunValues parses each --at value as three floats with ParseFloatList. The number parsing itself lives in this file: ParseFloat (from_chars with a leading '+' and a strtof fallback for underflow), ParsePositiveInt, ParseSize and the kLargestSide bound of 8192. Nothing here knows about entities, brush models or a one-pass renderer.

The feature brings five user-facing options. --entities is a headless run, so it becomes a new TRunMode::Entities entry in ChooseRun's mode table. When it clashes with another run it gets its own message, listing --info, --at, --screenshot, --benchmark and --list, before the existing --list and generic messages. It also joins the modes --json accepts, since a JSON entity list is the obvious use for scripts. --class, --brush-models and --goto are plain rows. --fast is a flag that can also be switched off. --full's help text has to name the new extras, and --mode's help gains "entities" as a view mode.

I want the entity rules out of the CLI11 code. ApplyEntityOptions takes a small struct of what was given and returns an error string, which keeps the rules testable without building a CLI11 app. It covers --class outside --entities, an empty pattern, an empty --goto, --goto with no LEVEL, --goto with --camera or --spawn, and --goto outside the viewer, --screenshot or --benchmark. It reads Mode, LevelGiven, Camera and Spawn, so the call must come after ChooseRun and ApplyDataAndSpawn inside the same try block. That way its message still reaches the "bspwalk: … (see bspwalk --help)" path with exit code 2. BrushModels is OR-ed in, because the fidelity step may already have set it from --full.

--fast changes what --at means: with it, each position can probably carry a view direction, stored in AtDirections. So --at parsing moves into AddAtPositions, which is told whether --fast is on. Its invalid_argument still becomes a "--at: …" usage error. To share the parsers, I'm moving ParseFloat, ParseFloatList, ParseSize and the side limit into an OptionValues unit rather than copying them. The entity code and --at parsing both need them, and kMostFrames can stay here since it is about runs. FastAsked gets whether --fast was written, its value and --full. The intent is that --fast=off wins over --full and --full alone turns it on. I still need to confirm that this is exactly how FastAsked decides.

Some edge cases need care. --class given with an empty string must be caught by counting the option, not by testing the string, and the same goes for --goto, which is why the struct carries a Given flag beside each value. Then --entities combined with --list must produce the entities message and not the list one. I also need to check whether --json's refusal text, which only names the older modes, is still accurate now that it accepts --entities.

Tests should pin down several things. --entities alone selects the Entities mode, and --entities --json parses. --entities --info fails with its own message, and --class without --entities fails. --goto fails with --camera, with --spawn, with no level, and under --info. --full sets BrushModels and Fast, while --full --fast=off leaves Fast off. --at values keep parsing as before without --fast. The moved parsers also need their old behaviour checked: '+' prefixes, nan and inf, underflow to a subnormal, overflow rejected, and WIDTHxHEIGHT bounded at 8192.